Typed hex values are read too loosely. An entry like "12zz" is taken as 0x12, and a value wider than its field is taken without complaint, so a bad entry quietly becomes a different value. Each hex field should accept only a clean hexadecimal number (blanks and "0x" allowed) that fits its width. Otherwise the window should refuse it with a message naming the field and its allowed range. Parameter files must still be read exactly as they always have been.

Right now `parseField` hands the text to `parseHex` and returns whatever comes back. That read skips leading blanks and an "0x", then stops at the first non-hex character. Trailing junk is ignored and the value is never compared with the field's width. I am making `parseHex` in the number-text helpers strict: it trims blanks at both ends, refuses any non-hex character, and refuses magnitudes it cannot hold. If `parseField` kept delegating, the reading of reference values from the parameter files would change too, and those files rely on the old lenient reading.

So I split the two uses. `parseField` gets its own small loop that keeps the old behaviour. It skips leading spaces and tabs, takes an optional "0x"/"0X", reads hex digits until the first other character, and shifts them into a uint32_t, so digits beyond 32 bits drop off. It returns nothing when no digit is found, which includes a bare "0x". For typed input there is a new `parseEntry(text, bits)`. It uses the strict `parseHex` and also refuses anything above `fieldMask(bits)`. `entryRefusal` walks the fields and texts, limited by the shorter of the two and filtered by the optional `only` mask, and returns the message for the first one refused. That message comes from `entryRefusalText`, which uses the label, or the key when there is no label, together with the range 0 to the mask and a digit count of bits/4.

Every caller that reads typed hex text through `parseField` still needs a look, and those callers should move to `parseEntry` or `entryRefusal`. Tests should pin down these cases. `parseField("  0x1Fzz")` gives 0x1F. `parseEntry(" 0xff ", 8)` gives 255, while `parseEntry("1FF", 8)` and `parseEntry("12zz", 16)` give nothing. `entryRefusal` skips fields that `only` masks out and falls back to the key when a field has no label.